Reading a large set of access rules from the helper can hang. If the client's main thread is busy while tens of megabytes of reply chunks stream in over the system bus, the request never finishes and only ends at its deadline. The read should complete whole, even with a busy client, because large rule files are real.

Today HelperRequest::start starts the deadline timer and the helper without touching the system bus connection's settings. libdbus stops reading a connection once the messages it has received and still holds reach a limit, 63 MiB by default, and resumes reading when they are released. Qt releases a signal's message in the thread that handles the signal. In Qt 5, releasing the message there cannot turn reading back on. So when the main thread is busy while the chunks arrive, the connection stops reading for good and the request stalls until the deadline. A bigger deadline or smaller chunks would not cure this, because the stall is permanent. What a request holds is bounded by the helper's own replies, so I lift the limit: I take the DBusConnection from QDBusConnection::internalPointer() and call dbus_connection_set_max_received_size with the largest long. I guard against a null pointer. I do this in start(), just before the helper starts, and only on the path that actually starts it.

I need the dbus header, and the build probably has to link libdbus too, which still needs a look. The test should read more than one bus message's worth, over 63 MiB, while the main thread sleeps a few seconds after start. It should check that the request finishes before a tighter deadline and that every rule arrives, both in the map and in the one progress update.